When a call is refused because it would outlast the transmitter time-out, the message reads "0.6 s of sound with the lead and the tail". That sounds as if the 0.6 s already includes the lead and tail. The message should list the parts in the order they happen on air, lead, sound and tail, so the total is easy to follow.

In KeyedCall::prepare the keyed time is pttLeadMs plus soundMs plus pttTailMs. If a positive time-out is smaller than that, the call fails with the total and then a parenthetical built from seconds(soundMs) followed by "of sound with the lead and the tail". Read plainly, the 0.6 s seems to be the sound with the lead and tail already in it, yet it is the sound alone. The 0.9 s total is the only figure that includes them. Rewording to "(the lead, 0.6 s of sound and the tail)" follows the sum in the order the parts are keyed. I could print the lead and tail durations as well, but that would make a long error longer, and the total already carries them. The fixed text can stay as it is.

The RenderCommand test that runs with "--ptt-timeout 0,8" expects the exact stderr prefix, so its expected string has to change to the new wording. The numbers stay at 0.9 s, 0.6 s and 0.8 s. The check still keys on strictly greater, so the stall case at a 1 s time-out is not affected.